Saving a very large entry list to the library holds the whole list's JSON text in memory as one string, even when it is too big for one row and has to be split into parts. In that case the text is thrown away and every entry is encoded a second time into per-part strings. For a million entries this is hundreds of megabytes held at once, plus repeated copying. Saving should never need the whole list's text at one time. The part boundaries should be known before anything is written, and each part should be produced once, at the size it will have.

Today `encodeEntries` sizes its `JsonWriter` once, using `entryTextBound` for each entry. That bound is exact except for the date, which it counts at its longest, and it builds in the comma before each entry. It also adds one per origin, so an entry with origins is counted one comma too long. `Library::put` calls `encodeEntries` for the whole list first. When the text exceeds the budget (at most 256 MiB, less the key and some header room), it drops that string and builds each part by calling `encodeEntry` per entry and appending to a growing `part` string. The peak memory is the whole list's text, and the split path encodes everything twice.

To plan parts without writing text, I need each entry's encoded length exactly, not as a bound. A part is filled until adding one more entry plus its bracket would pass the budget, so an over-count moves the boundaries. A known byte count per part also lets a part be written straight into a row of that size. So I am replacing `entryTextBound` with a public `encodedEntryLength` that gives exactly what `write` produces for one entry, without the separating comma. The date is counted with `std::to_chars` on `arrived.sinceReference`, and the origins with `size() - 1` commas. That count has to be guarded for an empty list, or it wraps around. I still need to confirm that `to_chars` here gives exactly the characters `write` prints for the date. If the writer formats it any other way, the count is wrong.

I could instead keep the per-entry `encodeEntry` strings and concatenate them, which is what the current fallback already does. That still copies each entry's text through a temporary, and a part is still assembled in a string that grows as it goes. Encoding a run of entries straight into a buffer sized once avoids both. So I am adding `encodeEntryRun`, which takes a `std::span` of entries and writes them comma-separated with no brackets. `encodeEntries` keeps its behaviour by wrapping the same run in `beginArray`/`endArray` with two more bytes of room. Both share `runRoom`, which adds one per entry for the commas (one more than needed, which is harmless) plus the largest single write as slack, with a floor of 128.

In `Library::put`, the lengths are computed once and the total starts at 2 for the brackets. The parts are planned as index ranges with byte counts, and the lengths vector is released before the transaction begins. Each part is then handed to a new `putStreamed` with its known byte count. The part key for the first part stays the plain key, and `cachePartKey(key, p + 1)` is used for the rest, as the current numbering does. Removing any leftover parts from a longer earlier list still has to follow with the right count. I need to make sure `putStreamed` writes exactly the planned bytes, brackets included.

Edge cases to handle: an empty list gives a total of 2 and `[]`. An entry with no origins must not underflow. With a digest, `,"digest":` adds 10 bytes plus the quoted value. Entries whose URL or origins need escaping depend on `quotedLength` and `textLength` being exact. A single entry larger than the budget still goes into its own part and is left for SQLite to refuse.

A test should check that `encodedEntryLength(e)` equals `encodeEntry(e).size()` across these kinds of entry:
- no origins, one origin and several origins
- with and without a digest
- zero, large and negative stamp fields
- varied dates
- characters that need escaping

It should also check that `"[" + encodeEntryRun(all) + "]"` equals `encodeEntries(all)`. Finally, saving a list with a small budget should give parts that read back into the same list.